These product-capability tests still treat a device as one flat TDeviceData record. They reach through `device(n)` for capability flags, the DIO output cache, DACsUsed and StreamingBlockSize, and the slot-reuse test pokes PID and calls `set_up_capabilities` by hand. The per-device state is now split across the board record and per-subsystem states, so these tests should read each value from where it actually lives. The slot-reuse case should also exercise the real discovery path: unplug one board, plug in another product and open it. That way the tests keep guarding behaviour that users can see.

Right now the catalogue-agreement test takes `const TDeviceData& d = device(0)` and checks `d.bGetName`, `d.LastDIOData.size()`, `d.StreamingBlockSize` and `d.DACsUsed`. The plain `TEST(ProductTableReset, ...)` works on `device(5)` directly. It sets PID to 0x8040, calls `set_up_capabilities`, scribbles on `LastDIOData[1]`, `DACsUsed` and `StreamingBlockSize`, switches PID to 0x8001, reruns `set_up_capabilities`, and then cleans up with `zero_device_table()`. Every value sits in one struct, and the test skips discovery entirely.

That flat record is going away. Capabilities now come from the board's product row through `korval::board(n).row()`. PID and StreamingBlockSize stay on the board. The DIO output cache moves into `dio_state(n)` and DACsUsed into `dac_state(n)`, so I include `dac/dac_state.h` and `dio/dio_state.h`. Once that happens, hand-setting PID and recomputing capabilities no longer describes anything real. A board gets its row when it is discovered and opened. So the reset test has to go through the simulator.

I'm turning it into a `SimTest` fixture test. It installs a 0x8040 board with `install_one`, dirties the DIO cache byte, sets DACsUsed to 7 and calls `set_streaming_block_size(0, 512)`. Then it closes device 0, unplugs that board, adds a 0x8001 WinUSB board, runs `GetDevices()` expecting 1 and opens slot 0 with `open_check`. I could have kept a helper that just swaps the product pointer, as the DAC test does temporarily with `board_record(0).product`. That would only check the row lookup, though, not what discovery does to leftover state, and leftover state is what this test is about. Going through the fixture also means `zero_device_table()` is no longer needed, because the fixture should tear the simulator down. That still needs a quick look to confirm.

The edge cases are what carries over and what resets. The old expectations stay as they were, and one on the PID is added. The new board reports PID 0x8001. Its row has no ADC bulk, zero MUX channels, zero config bytes and 4 DIO bytes. The DIO cache keeps byte 1 as 0xAB, is resized to 4 and has a zero at index 3. DACsUsed stays at 7, since this path doesn't reset it. StreamingBlockSize goes back to 0x7C00 and does not keep 512.

I need to check that closing and re-discovery really behave this way under the split. If the DIO state is now released on close, or re-created on discovery, the 0xAB expectation will fail. In that case I'll have to decide whether the old behaviour, which the comment above the test documents, still holds. `install_one` returns the board handle I need for `KorvalSim_Unplug`. In the catalogue loop I use `korval::board(0)` explicitly, matching the namespace the other files rely on.

The other test files move the same way. The device-table hook cases drop the `TDeviceData&` parameter and read from `dac_state`, `dio_state` and `adc_state`, and `release_dynamic_fields` becomes `release_board_memory`. The DAC test stops writing `bDACStream` on the shared row and swaps in a local copy of the row. The tests as a whole should pin two things. Capabilities follow the product that is currently in the slot. Subsystem state that survives a slot change survives exactly as the documented contract says.